The header defines `T::refill` inline, together with its padding buffer and mask arithmetic. Every file that includes the header compiles that body again, and a change to it rebuilds them all. The function should live in the implementation file beside the code it calls, with behaviour unchanged.

Right now `T::refill` is an inline definition in the header, placed just after the `classify_block` selection. It sets `window_`. If at least 64 bytes remain, it classifies the block in place. Otherwise it copies the tail into a 64-byte buffer padded with spaces, so no token runs past the end. From the masks it derives `starts_`, `ends_` and `digits_`. The function is not tiny, and `classify_block_plain` already has an out-of-line definition in the implementation file. So I am moving `refill` there, next to `classify_block_plain` and `T::next`, as an ordinary member definition with the same body.

The class declaration probably still declares `refill`, which is enough for `short_numeral` and the other inline callers to compile. I should check whether `refill` is called in a hot inline path, because without LTO it loses inlining at those sites. The implementation file also needs `<cstring>` for `memset`/`memcpy` and must be able to reach `classify_block`. A test should pin down tokenisation at tails that are exactly 64 bytes, shorter than that, and empty.